The survey integration test builds its whole environment by hand: it starts the local service, installs the service's CA certificate, installs and runs a threaded runtime, creates the DI container and facade, points the theme configuration at the container, signs in with the token, and tears all of it down in the right order. Other integration tests need the same "library running against a local service" setup, so copying it again invites drift and teardown mistakes. The survey test should use one shared setup. Its checks on the HUD calls and the PATCH requests must not change, and teardown must cope with a skipped SetUp.

Today `SurveyIntegrationTest::SetUp` asserts Python is available, then emplaces a `LocalService` for "stream-derm". It copies `caDer()` into a temporary resources directory as "local-ca.der", calls `core::setHostCertificateDirectory`, installs `runtime_` and keeps the previous runtime, and runs main on its own thread. It then builds the `DI` container over an `ArchiverStore` in another temporary directory, makes the `Facade` on the main queue, and calls `uikit::ThemeConfiguration::useContainer`. Only after that does it install the facade's effect ports and the recording HUD. TearDown undoes this in reverse: it clears the container, ends the facade, stops the runtime and reinstalls the old runtime. The class also has its own `onMain`, which waits up to 30 seconds on a promise, and its own `eventually` loop with a 10-second deadline. `signInAndOpenTheSurveyStream` calls `configureWithToken` with a promise of its own.

Almost none of this is specific to surveys. It is the generic "library signed in against a local service" harness, so I'm moving it into a `testing_service::LibraryOnService` type under support/service, next to `LocalService`. It takes the same `LocalService::Options` and exposes `facade()`, `container()`, `service()`, `signIn()` returning the `HalvoranResult`, and `onMain` and `eventually` helpers. I could have written a base fixture class instead, but a plain member object composes with any fixture. A test that also needs its own HUD or window keeps them, and the object's destructor owns the ordered teardown, so no test can leave out a step. That matches how `LocalService` is already held, in a `std::optional`.

The fixture's `onMain` becomes `ASSERT_TRUE(library_->onMain(work))`, so the helper has to report timeout as a bool and not assert internally, because gtest assertions in a non-test helper don't abort the test. `eventually` forwards directly. I need to keep the 30-second and 10-second bounds inside the helper so the test's timing behaviour stays the same. `signIn` must wait for the configure callback just as the old promise did.

Teardown order matters. The window and the HUD are released on the main thread first, then the previous effect ports go back, and only then is `library_` reset. Resetting it should end the facade, stop the runtime, restore the prior runtime and clear the theme container. That has to happen after the UI objects that may still reach the container are gone. One new edge case comes in here. Before, `runtime_` was built as a member initializer, so TearDown could always post to it even when SetUp bailed on the Python assertion. Now `library_` stays empty in that case, and dereferencing it would crash. TearDown therefore returns early when `library_` is not set. That skips restoring the ports too, which is fine because they were never replaced.

Other call sites follow the same pattern. The test body resolves `mainStore` through `library_->container()`, `fetchActiveStream` takes the container and the facade's effect ports, and the PATCH scan reads `library_->service().received()`. The temporary directories, the runtime pointers, the container and the facade all leave the fixture. Separately, the user header tests are getting the same treatment on a small scale: `signedInState` moves into the shared `user_header_fixture` header so more than one test file can use it. Callers then pick it up with a using-declaration.

No new behaviour needs a test. The existing test is the check: it should still see "show" then "dismiss" on the HUD, and still see exactly the expected PATCH requests after two answers and done. I also want to confirm that a run without Python skips cleanly and does not crash in TearDown. Once the helper exists, other integration tests can adopt it, and that will exercise it further.